At low sample rates the delay's 6 kHz filters sit at or above half the sample rate. At the highest rate the control clock runs fastest. With full feedback on the shortest range, output may not stay finite and bounded at every accepted rate. Every accepted rate, from 1 kHz to 384 kHz, should give finite output that stays bounded, so a low-rate file or a high-rate session cannot blow up or go silent with NaN.

The signal-path tests check full feedback for boundedness, but the one before this new test does so at a single setup. None of them checks the rates at the edges. Below about 12 kHz, the 6 kHz cutoff of the loop's low-pass reaches or passes Nyquist. A two-pole filter whose coefficients come from a cutoff above Nyquist can probably turn unstable, and in a loop at feedback 1.0 that growth compounds with every pass. The filter itself needs guarding, and its own test covers that. Here I want the whole path checked end to end.

The test loops over 1000, 4000, 8000, 11025, 22050 and 384000 Hz, and over quality 1.0 and 0.0, since the two qualities probably take different filter or interpolation paths. Each run uses half a second of an impulse and of a 440 Hz sine. At 1 kHz, 440 Hz is close to Nyquist, which is a useful edge case. Every sample on every channel must be finite, which I assert so a failure stops early. The left channel's peak must stay under 10, and each message carries the rate and quality so a failure is easy to trace.